The record window's volume control is a vertical slider, but the slider does not behave like one: louder should be up, with the thumb at the top at full volume and a click near the top giving the maximum. Vertical sliders should put their maximum at the top, both when drawn and when clicked or dragged, so the volume control reads and works the way people expect.

The slider already picks a vertical orientation from a tall bounds rect and supports click-to-jump and dragging. I suspect the position-to-pixel mapping is shared between orientations. If so, a vertical slider puts its minimum where a horizontal one does, at the start of the track, which is the top. That would be upside down for a volume control. I should check this in ThumbRect, in the painting code, and in the mouse handling that turns a pointer coordinate back into a position. The mapping has to be inverted for vertical sliders in all three places together. Otherwise the thumb drawn on screen and the position a click picks will disagree.

I could instead flip the range or the value in the record form. That keeps the raw position inverted from what it means, and it would leave every other vertical slider wrong, so the fix belongs in the slider. There are two edges to pin down. At the maximum, the thumb's top must meet the track's top. At the minimum, the thumb's bottom must meet the track's bottom. Both must hold exactly, with no off-by-one at the far end. The test uses a range of 0 to 10 on a 40 by 200 slider and confirms it is vertical. It colours the thumb lime and checks the rendered pixel at the thumb centre at both ends. It also checks that the top spot is no longer lime once the slider sits at the minimum. Finally, a click at the top of the track must set the raw position to 10.